Extracting an archive writes every file under a hidden temporary name next to its destination and renames it into place at the end, even when nothing exists at that destination yet. For the common case of a fresh extraction this scatters short-lived ".zbpart" dot-files through the output folders, which file watchers, sync tools and anyone browsing see. A new file should be written directly under its own name and disappear if extraction of it fails. A file that replaces an existing one should still leave the old file untouched until the new one is complete.

Today OutputResolver::createFile checks with fstatat (not following links) only whether a folder is in the way, then always loops to find a free name built from "." plus up to 200 characters of the leaf, ".zbpart-", the pid and an attempt number. OutputFile::commit sets size, mode and times, closes the descriptor and renames temporaryName_ to finalName_, and the destructor cleans up whatever is still named in temporaryName_. So the temporary name exists even when there is no old file to protect, which is the only reason for it.

I keep the fstatat result in a flag. When nothing is at the leaf, I create it directly with openat using O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, and set temporaryName_ to the leaf itself, so the existing destructor cleanup removes the unfinished file under its real name. O_EXCL matters: something may appear at that name between the stat and the open, and if openat fails with EEXIST I fall back to the temporary-name path instead of writing into it; any other errno returns ARCHIVER_ERROR_CANNOT_WRITE. A symlink already at the leaf makes fstatat succeed, so it goes the replace route and rename swaps the link out rather than writing through it. In commit, the rename is skipped when temporaryName_ equals finalName_. I still need to check that finalName_ is already set to the leaf before my early return, that the destructor unlinks temporaryName_ relative to folder_ only while it is non-empty, and that commit applies the requested mode so the 0600 creation mode does not stick. The header comments on commit and temporaryName_ need updating to match.

Tests should pin down that a new file appears under its final name with the right mode and mtime and no ".zbpart" sibling, that an uncommitted new file leaves nothing behind, that replacing an existing file keeps the old content until commit, and that a symlink at the destination is replaced rather than followed.